Today, when push messaging cannot reach the MQTT broker on the first attempt (the broker is down, the name lookup fails, or the subscription times out), the session gives up for good. The failure is reported once, and after that nothing is ever received, even if the broker comes up a minute later. The app should still report the outcome of the first attempt to the caller. After a failure it should keep trying quietly in the background, waiting longer between attempts up to a limit, so that messages arrive once a broker answers.

Right now `supervise` runs `startNetwork` and then `awaitSubscription`. On failure it calls `stopNetwork`, because of the explicit rule against endless reconnecting, and then calls `connectingFinished` exactly once. After that the supervising thread simply ends. A broker that is briefly unavailable therefore leaves the app deaf until someone calls connect again.

I keep the one-shot report. The contract of `connectingFinished` is "at most once", and callers depend on it to resolve their completion. So the first attempt is reported as before, including the early return when a stop is requested, and retries follow only while a failure stands. I move one full attempt into `attemptConnection`. Each attempt has to begin from clean state, so under the mutex it clears `subscriptionMessageId_`, `subscribed_` and `failure_`; a leftover flag from the previous try would otherwise confuse `awaitSubscription`. The delays start at `reconnectDelaySeconds` and double up to `reconnectDelayMaxSeconds`. For the wait I use `changed_.wait_for` with the stop token and a predicate that is always false. That makes the wait interruptible by destruction without a busy sleep. `waitBeforeRetry` returns false once a stop is requested, and the loop ends on that.

Other parts must adapt. PushMessaging can no longer treat a reported state as "connected": a session may be open but still retrying. It needs to ask whether the link is up, and a new connect call should replace a retrying session. Destroying a session can block on a name lookup, so closing should move off the caller's thread. The header comments need rewording too. Tests should pin down three things: the failure is reported only once, a broker that starts later still gets the subscription, and destroying a session during a retry wait returns promptly without a second report.